While a stamping run is under way, the window still lets the user edit the settings that feed it: what to stamp, time options, position, font, size, colour and save options. Those edits don't affect the run, so the window can show settings other than the ones being applied. The controls should stay locked until the run ends. Also, when the custom text is rejected as showing nothing, focus should go to the custom text box.

Today MainWindow lets every option frame stay editable while m_stampJob is busy. The run reads its settings once, when it starts, so later edits are silently ignored and the window no longer matches the result. I could copy settings again mid-run, but that would change a run halfway through. Locking the inputs is simpler and honest. StampJob can notify a running listener, and I hook into that rather than the existing showRunning path. Keeping the lock separate leaves showRunning free for its own display work. The lockRunSettings helper disables stampOptionFrame, timeOptionFrame, positionFrame, fontFrame, fontSizeFrame, fontColorFrame and saveOptionFrame, plus the moreOptions menu entry, and re-enables them all when the run ends.

The run checks now return CheckedBox::CustomText when the custom text shows nothing. The focus handler therefore needs a branch that focuses customTextBox; otherwise that case falls through to fontSizeBox. A test should pin down three things: the frames and menu entry are disabled once running turns true and enabled again when it turns false, including after a stop request; and a custom-text problem moves focus to customTextBox.